When the open dialog fills its date range just as the clock passes midnight at the end of a month, "desde" can land in the new month while "hasta" still shows the old day. The result is a start date after the end date. Both fields should come from the same moment so the period is always consistent.

Today F_Abrir::fijarFechas sets m_hasta from FechaHoy() and then, if m_desde is empty, sets it from PrimerDiaDelMes(). Each helper reads the program's clock on its own. If midnight falls between the two reads on the last day of a month, hasta is the last day of the old month and desde is the 1st of the new one, so desde is after hasta. The fix is to read Reloj::Ahora().date() once into a local. Then m_hasta is set through TextoFecha(hoy), and desde comes from a PrimerDiaDelMes overload that takes a date. I prefer this to caching inside the helpers because they stay pure, and the same one-read pattern fits the other spots where two clock reads make a period, Reportes::MPas_Click and AtPrinc.

The parameterless PrimerDiaDelMes should stay and forward to the new overload, since other callers may still use it. When m_desde already has text, it is left as it is, as it is now.

A test should pin down that PrimerDiaDelMes(QDate) returns the day "01" followed by that date's month and year. It should also check, under a fixed test clock, that the parameterless forms follow the program's clock and not the system date.